A reload of the module settings file or the links file silently changes what decides downloads, and a bad file is not always reported clearly. After a reload, administrators want one information event naming both files and listing every setting that decides downloads and changed, each with its old and new value. Turning the checks off with setting 74 = 0 must be said too. A folder or a pipe in place of the file, or a root element in the wrong case, must keep the settings in force and be reported with the file's name and the reason. A pipe must never stall the reload.

The reload tests already cover a file that cannot be read being reported once per change: a mismatch with its line and position, a missing file. They do not cover the reload that succeeds. Today an administrator can edit the module file or the links file and see nothing in the event log that says which setting that decides downloads has changed. Nor do they cover a path that exists but is not a regular file, or a root element that differs from <SETTINGS> only in case. I want one test that follows a run of reloads through all of these and pins the exact event sequence.

The test begins by writing a module file with settings 2, 81, 43 and 85, and a links file that moves criteria 1 from "settings 1" to "settings 2". After RefreshIfNeeded, I expect exactly one INFORMATION event, 0x60000074. It names both paths and lists the link change and the two general settings that went from none to a value. I want the full text compared here, because this message is the one an administrator reads to learn what happened. Then I change only setting 2, from 1 to 3. That setting does not decide downloads, so that reload must produce no event. This is how the test shows that the summary is filtered and does not list every difference.

Next I replace the file with a directory. Reading it probably fails in a confusing way today, and I want a plain "it is a folder, not a file; the settings in force stay". A FIFO is worse. Opening it to read blocks until a writer appears, and the reload, along with every request waiting on it, would block with it. So the reader has to look at the file type before it opens the file and report "it is not a regular file". I use mkfifo in the test because a regular file cannot show the hang. Then a file whose root is <settings> in lower case must fail. The message should say that element names are case-sensitive and name the root it found. That is the hint an administrator needs, since in their eyes the file looks right. Each of these failures must make RefreshIfNeeded return a negative code. Setting2() must still read 3 afterwards, which proves the settings in force were kept.

Finally a valid file sets 74 to 0 and drops 43 and 85. The warning that setting 74 is 0 comes before the change summary, and that summary has to include 43 going from "2" to none. I check the order by index, so the warning stays first and cannot be lost below the summary.

The events file also gets lines about the conversion options file, which these tests do not set up, so the test leaves them out before it counts. Six reports must remain, so a failure is never reported twice, and the reload that changes only setting 2 adds nothing. The test registers a CEventLog and routes module events through SetModuleEventLog. It also resets both the event log and the report file at the end, so later tests are not affected.

Besides this test, the reload path needs the change summary, the check on the file type before opening, and the case hint for the root element. The sibling tests in the other files cover bypass-list trimming, duplicate <ITEMS> and <OPTIONS> elements, the permissions of the events file and the installed tree. The message texts should stay consistent across all of them, and I still need to check that they do.